The about box, like the program's other dialogs and menus, comes from the module's resources in whatever language Windows chooses for the system. It ignores the language the user picked for the interface. It should open in the interface's language, so a user who picked English or Japanese gets all windows in that one language and no mix.

Right now makeAboutBox calls CreateDialogParamW with MAKEINTRESOURCEW(IDD_ABOUT). That lets the resource loader choose the dialog template, and it picks the language from the system or thread, never from our current interface language. The module holds the resources for each language, but the plain lookup ignores that choice. The monitor dialog, the form dialogs, the graph menu and the tray menu all have the same fault. So I want one shared helper in win/Localized.h that finds the template for currentLanguage(), and every caller goes through it. I don't want each site to set the thread UI language itself, because that would spread the rule around. The about box takes localizedDialog and keeps the same instance, id, parent, proc and parameter. The nullptr check stays, so a template that fails to load still yields no box.

The test should switch between English and Japanese. For each, it should create the about dialog and check that its caption matches loadString(sid::AboutCaption, language). Then it should restore the previous language.